Today a `Camera` can only give back projection and view already multiplied together, through `matrix(framebuffer_size)`. The two halves are computed in private helpers in the source file that nothing else can reach. Some callers need them one at a time: to place things in eye space, to work out depth, or to handle the view transform apart from the projection. Those callers now have to copy the math and keep it matched by hand. Please expose the projection and the view of a camera separately. `matrix` must keep giving exactly the same result as it does now.

At present the source file has two anonymous-namespace helpers. `projection` takes the camera plus a width and height as floats. `view` takes the camera. `Camera::matrix` turns the framebuffer size into floats and multiplies `projection * view`. In the parallel case, `projection` fills only the diagonal: `(height / width) / distance`, then `1 / distance`, then `-0.001`, then `1`. In perspective mode it uses `Mat4F32::perspective` with `HALF_PI` and near and far planes of 0.1 and 100000. The view translates the centre to the origin, rotates by `rotation` about z, tilts by `attack - HALF_PI` about x, and pushes everything back by `distance`. None of this is visible outside the file, so the only choice is to copy it.

I plan to make both helpers const member functions declared in the header. `projection_matrix` takes the same `Vec2Usize` framebuffer size as `matrix`, so the float conversion happens inside it. Callers then pass what they already have, and there is no second, float-based way to call it. `view_matrix` takes nothing. Both then read the members directly rather than going through a `camera.` prefix. `finite_or` stays as it is in the anonymous namespace, above the member definitions, so later code can still use it. `matrix` becomes a one-line product. The header should get short comments saying what each matrix does: the field of view, or the parallel extent of 2 * distance, and the eye looking along -z.

The math itself does not change, and a zero height or zero distance behaves as it does today. A test should check that `matrix(size)` equals `projection_matrix(size) * view_matrix()` for both perspective and parallel cameras. It should also pin down a couple of known points under the view alone, such as the centre landing at (0, 0, -distance). Other callers that copied this math probably deserve a look, so they can use the new accessors.